The identification-run tests share a fragile setup and teardown. If a case ends with a queued dialog answer left unused, with an unexpected dialog, or with a run still going, the first failing check in cleanup() returns early. The result window then stays open and the scripted dialogs and temporary application folder are never released, so the leftover state leaks into the next case. The failure also names only the first problem. Every case should be torn down completely, whatever went wrong, and one failure message should list everything that was left over. Each test file should stop repeating the same setup code.

Today both tst_recognize and tst_wholeroad keep two unique_ptr members, a test::AppFolderScope and a ScriptedDialogScope, plus the MainWindow pointer. In init() they build the folder, then the dialog scope, then call test::cleanMainWindow(). cleanup() compares pendingAnswers() and unexpectedDialogs() to zero, verifies that m_main is not running, calls test::closeResultWindow(), and finally resets the dialogs and then the folder. The two files carry the same block almost word for word.

The trouble is in cleanup(). QCOMPARE and QVERIFY return from the function on failure. So a stray queued answer skips closeResultWindow() and both resets. The result window stays up, the dialog host stays installed, and the temporary folder stays in place until init() overwrites the pointers. The next case then starts from a dirty state, and its own failure can be blamed on the wrong test. The message also stops at the first problem, even when answers were left over and a run is still going at the same moment.

I want one object per case that owns all three pieces. I'll make it a struct in the test support header, holding an AppFolderScope, a ScriptedDialogScope by value and the MainWindow pointer, with copying deleted. Member order matters. The folder is declared first, then the dialogs, then main, which is initialised with cleanMainWindow(). That keeps the old construction order. The destructor body calls closeResultWindow(), after which the members die in reverse order, dialogs before folder. That is the same teardown order as today, and it now happens no matter how the checks turn out. Checking is a separate leftovers() method that gathers each problem into a string: how many answers were not asked for, how many dialogs were not expected, and whether a run is still at work. It returns an empty string when all is clean.

cleanup() then has three steps. It takes the leftovers string, resets the case, and only then runs QVERIFY2 on the string being empty. This way the early return can no longer skip anything. I could have kept the members and moved the QCOMPAREs after the resets, but the values must be read while the dialog scope still exists. Capturing a string first and dropping everything before the check solves both problems, and the setup lives in one place instead of being duplicated.

The call sites change too. (*m_dialogs)->answerMsgBox and similar calls become m_case->dialogs->…, which relies on the scope's operator-> just as the old code did through the unique_ptr. m_folder->filePath becomes m_case->folder.filePath. m_main stays and simply points at m_case->main, so most test bodies are untouched. The header needs to include ScriptedDialogHost.h so ScriptedDialogScope is a complete type there. I still need to check that MainWindow is declared at that point in the header. The leftovers() definition goes next to ~AppFolderScope in the support source.

For verification, the existing recognize and whole-road cases should still pass unchanged. A case that deliberately leaves an answer queued should fail with a message naming the count, and the case after it should still start with no result window and a fresh folder. That shows teardown now runs even when the leftover check fails.